The splash screen already closes on any key press without the key reaching the window beneath it, but a mouse click does not get the same treatment. Clicking any mouse button while the splash is up should dismiss it, and the widget under the pointer (for example a zoom button) must not also act on that click.

Today CSplashWnd reacts to key presses. The existing test shows this: after the splash goes, typing 'a' into a field gives exactly "a", so the key that closed the splash was swallowed. Mouse presses probably pass straight through to whatever is under the cursor. So a click meant only to get rid of the splash can also trigger a real action, such as zooming the plan view out. The splash probably already watches keys through an application-wide event filter or similar. I want to extend that same path to mouse button presses, and maybe their releases and double-clicks, and return true so the target widget never sees them. I don't want to give the splash its own mousePressEvent, because the click lands on the frame's widgets, not on the splash.

The test clicks the "zoomOut" push button in EnvironmentBox while the splash is showing. A right click should close it. A left click should also close it, and afterwards PlanView()->zoom() must still be 1.0. A second left click, with no splash, must then lower the zoom below 1.0. That last step shows the button still works normally, so the filter must remove itself once the splash is gone.